The headless export test hard-codes its test-catalogue folder as QUOLMAR_SOURCE_DIR plus "/tests/support/lang/". The translation tests can also take that folder from the QUOLMAR_TEST_LANG_DIR environment variable. Tests that need catalogues should all find them the same way, so a relocated test run still finds the test languages.

Right now the language test in HeadlessExportTest, ReportsNameTheLanguageOfTheRun, builds catalogueFolder from the QUOLMAR_SOURCE_DIR macro and a fixed relative path. The translation tests had their own testLangDir helper for the same thing. That helper first looked at QUOLMAR_TEST_LANG_DIR and only used the source tree as a fallback. Several UI tests also kept their own langFolder copies pointing at the shipped "/lang/" folder. Because of these copies the tests can disagree about where catalogues live, and this test ignores the environment override entirely.

I'll point this test at testCatalogueFolder() from the shared support/SourceFolder.h header, which the other test files are switching to as well. I'm not writing yet another local helper. The shared function probably keeps the old testLangDir behaviour, returning the environment path first and then the source folder, with a trailing slash. That slash matters because callers append file names directly. The test should still show that Lang=id selects the matching language's report name when catalogues come from the shared folder.